Several rough edges in the table view need fixing. Column check boxes couple columns that are not a value and its uncertainty: unchecking L drops the band column, and J(i) drags J(f) along. Sort menu entries do not say which way the values will go, and the "KEY"/"KEY-" command-line sorts should mean increasing/decreasing even for keys whose first click puts the largest first. Gammas read before the first level should show as unplaced, without borrowed level data, and should sort last. The band cell should export only its flag. Blank tabular-comment lines must not show "(null)".

The check-box rule in toggle_column_bit treats every aligned pair of bits below bits::Comment as a value and its uncertainty. The lower bit is the value and the bit matched by 0xAAAAAA is the uncertainty. That holds for E/dE, T/dT, S/dS and the other real pairs. It probably also catches pairs that only sit next to each other by bit position, such as L with the band bit, and J(i) with J(f). The alpha table is the exception: it reuses the L bit for HF and the band bit for dHF, so there the coupling is correct. The pairing therefore depends on the mode, and the function has to take one. I want an explicit table of value bits and their uncertainty bits, plus one special case that maps L to Band only in Mode::Alpha. The toggle then searches backwards from a bit to find its value. Unchecking a value also clears its uncertainty, and checking an uncertainty also checks the value if that value is available. Every existing call of toggle_column_bit needs a mode, so the older CheckBoxPairsAndGreyBoxes cases now pass Mode::Gamma. The new cases cover both directions for L/Band and J(i)/J(f), the alpha HF/dHF pair, and dS pulling in S.

For sorting, some keys put the largest values first on the first click (RI, T, and a few more). The plan is to list them as keys that sort largest first, namely 7, 10, 11, 12 and 18. The menu label should state what the next click will do, for example "By RI (decrease)" before the first click and "By RI (increase)" after it. The command-line forms "KEY" and "KEY-" should mean increasing and decreasing values for every key, not "first click" and "second click". The test builds a small set with three gammas and three levels. It checks the RI labels as the clicks go on, checks sorted_increasing, and runs a set of (mode, key, direction) cases through sort_by_value. After each case, a header click on the same key has to flip the direction.

Gammas are the subtle part. The current CheckEmptyFields uses the initial level's J and T only when the final level is valid. A gamma whose final level was not found therefore loses its own level's data. I want to go through gamma_initial, so that a gamma filed under a level keeps that level, and only J(f) depends on the final level. I'll check how the cell code renders a missing final; the test expects "?". A gamma read before any level has no initial level. Its level-energy cell says "Unplaced", its J and T cells are empty, and its exported E is empty, not "Unplaced". No ground-state "0" should leak into the JSON. When sorting by level energy (key 1) or by J(i) (key 5), it goes last in both directions, so the comparator must place it last rather than just reverse the order.

The band cell's JSON text currently seems to carry more than the flag; the real-data check mentions a band-number digit. The new test builds two bands, A and B, and expects the "C" column to read exactly "A" and "B".

A tabular comment can contain blank lines. Those come out as empty entries in the pane, and MText draws them as "(null)". The fix is to keep such lines as a blank entry (a single space, judging by the real-data test) rather than an empty string. The unit test checks that no entry is empty and that drawing every entry on a RecordingCanvas never shows "(null)".

All of these tests build synthetic data sets, so they run without shared data. The 60Ni, 2H(n,g) and 152Tm checks elsewhere complement them against real files.